The statistics page can't show how TLS is doing, even though the server now serves TLS. An operator running with TLS on should see, after the existing counters, how many TLS connections were served and how many handshakes failed. That way TLS trouble is visible without going through the logs.

Today GetStats takes the body, the configuration and the count of active connections. It builds the page and ends with the "Total Errors" line before closing the PRE block. It knows nothing about TLS. The TLS counters probably live with the connection or listener code, not in HTTPStatistics, so I don't want to add more atomics here. Instead, the caller passes them in. An optional pointer to a small struct holding connections and handshakesFailed does this, defaulting to nullptr. Existing callers keep compiling and get the same page. When the pointer is set, two more lines follow Total Errors, using the existing Line helper so the columns stay aligned.

The caller should pass the counts only while UseTLS is on. That call site still needs a look. A test should pin down two things: no TLS lines appear when the pointer is null, and both labelled values appear after Total Errors when it is given.